When the engine fetches a file out of a container into its temporary folder, the copy should appear under its name in one step: either complete, with the stored file's modification time and private permissions, or not at all. Today a fetch that fails part way, for example when the disk fills, can probably leave a truncated copy under the final name, and fetching onto a name that already exists probably overwrites it in place. Readers of these fetched copies must never see half a file, and a failed fetch should leave nothing stray in the folder.

`ContainerHandler::get_container_file` takes a document, a container element, an output path and a stored name, and writes the stored file's bytes to that path. I expect it opens the output path directly and streams into it. If so, an error mid-copy leaves a partial file under the name the engine hands to others. Overwriting an existing name truncates it first, so anyone reading it in that window sees a short file. I need to check how the current code opens, writes and cleans up before I change it.

The fix I want is to write into a new file beside the target in the same directory. Once every byte is written, I give that file the stored file's times and rename it over the name. Rename within one directory replaces the name in a single step. If anything fails before that, I unlink the side file, so the directory holds exactly what it held before. I considered an unnamed file plus a later link, which needs no cleanup. But linking cannot replace a name that is already taken, so it does not cover the second case. Truncating and rewriting in place is the very behaviour I want to get rid of. A new copy should be created with mode 0600. For a name that already exists, the file put in its place should keep that file's permission bits, so I copy the old mode onto the side file before the rename. The mtime has to come from the stored file, not from the time of the copy.

The side file's name must not clash with other fetches in the same folder. It also must not be mistaken for a real copy if the process dies, so a distinct suffix is probably best. Errors from setting the times or the mode should fail the fetch and remove the side file. A disk-full error should come back as ERR_WRITE.

The test stores a 300000-byte file in the container and sets its mtime to 1600000000. It fetches the file to a new name and to a name that already holds "old". Both times it checks the full content and the mtime, and for the new name it checks that `st_mode & 0777` is 0600. Then it fetches again under a 100000-byte file-size limit, expects ERR_WRITE, and lists the folder. Only the two earlier copies may be there: no cut copy and no side file. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<algorithm>` and `<vector>`.